The checker keeps its own hand-written list of event types that repeats the mjai event list, in the same order. Its type names are built by naming each event one by one, and its form table has a fixed size of 17. When an event kind is added or reordered on the mjai side, the checker can silently drift out of step, mislabel lines or index the wrong form. The checker should take its event kinds and their names from the mjai event table itself, so there is one list to maintain. Type texts that match no kind must still be reported as unknown.

In this file, `known_lines` builds a table of every line the replay can recognise by its text alone. For each seat and tile it encodes a tsumo and both dahai forms (with and without tsumogiri). For each seat it adds reach and reach_accepted. It adds a dora line for each tile, and one line each for end_kyoku, end_game and ryukyoku. Each `KnownLine` records the type, the present-field bits, the actor, the tile and the tsumogiri flag, and the entry is kept only when `mjai::encode_event` succeeds. The type comes from `check::EventType`, an enum that copies the mjai kinds and adds `Unknown` after them. `KnownLine` also defaults to `EventType::Unknown`.

I am replacing that enum in the line_event header. The checker will use `mjai::EventKind` through a `using` declaration, and the unknown marker becomes `kUnknownKind`, which is the value of `mjai::kEventKindCount`. I could have added an Unknown member to the mjai enum instead. I don't want to, because the mjai table describes real events, and "a type text that names nothing" only matters to the checker. Placing the marker just past the end keeps it outside the table's range. `event_type_name` can then check against `kEventKindCount` and return "?" for it. `event_type_from_name` scans `mjai::kEventKinds` and falls back to `kUnknownKind`. The form table is sized by `kEventKindCount`, and `check_event_form` returns on `kUnknownKind` before it indexes `kForms`, so the marker never reaches the array.

This file then needs only mechanical edits. The `add` lambda's parameter, the `KnownLine` default and every `EventType::X` tag switch to `EventKind::X` or `kUnknownKind`. The `bits` sets and the actor and tile values stay exactly as they are. `None` is still not listed here, and the form checker still rejects it as not being a game event. The replay's switch and any other users of `EventType` need the same rename. A search for the old name should confirm that nothing is left behind.

Tests should check a few things. Every `known_lines` entry's type should equal `event_type_from_name` applied to the type text of its encoded line. Every kind in the mjai table should survive a round trip through name and back. An unrecognised type text should give `kUnknownKind` and the "unknown event type" finding. `event_type_name(kUnknownKind)` should give "?". A freshly cleared `LineEvent` should have the unknown type.